Java and Zovev applets still carry the default, do-nothing label component, so a user cannot set or read a token label on those families. The PRO family is in the same state. The catalogue tests only check that the label is still the placeholder. The Java and Zovev applets should each get a real, family-specific label component, like their file system, PIN, info and pack components already do. The tests should then confirm which label implementation each family builds, so that a silent fall back to the default is caught.

Right now the CatalogueJavaApplets test walks two family cases, kJavaFamily and kZovevFamily. For each one it checks the dynamic type of fs, pin, info and pack against the FamilyCase entries. For label and crypto it asserts the base interfaces IAppLabel and IAppCrypto, with a comment saying those components are not built yet. The CAppletJava and CAppletZovev constructors match that: they set fs, pin, info and pack, and leave label and crypto at their defaults. Once the constructors call setLabel with CLabelJava and CLabelZovev, that label assertion fails. The test has to change with them.

I could hard-code a ternary on the applet id inside the loop. Adding a label field to the FamilyCase struct fits better, because every other component is already described there. Both family initialisers then gain typeid(CLabelJava) and typeid(CLabelZovev), and the test body compares against family->label the same way it does for pack. The field goes last in the struct, and the aggregate initialisers are positional. So both constant definitions need the extra entry in the same place, and both label headers must be included. The comment changes to say that only the key components are still missing, and the crypto check stays on IAppCrypto.

Similar updates probably belong in the PRO catalogue test (CLabelPro), the Wardshell test, and the Gost, DataStore and R2 applet tests. The end-to-end tool test should exercise label writing across the virtual targets, including UTF-8 text. Those live elsewhere. Here the test should pin down only that each Java-family applet builds its own label class rather than the interface default. It should also keep the existing cached-mode dialogue checks unchanged.